The member data export (CSV and JSON) and the list pages still take a raw SQL connection and run their own SELECT statements against tblMembers. The exporters should read characters and rank titles through the guild's store abstraction instead. That way they no longer depend on the table layout or on SQL column order, and they can be tested against a store.

Today MemberListCsv, MemberListJson and WriteMemberData take a core::SqlConnection. The helper listedCharacters runs "SELECT * FROM tblMembers ORDER BY 1 ASC" and builds each MemberRecord with ReadMemberRecord from the query row. ExportList in the page code builds its own ORDER BY clause with orderClause, using the column number and the descending rule for columns 5 and 7. ReadRankTitles and BuildStatistics also receive the connection. So every exporter knows the schema and ties sorting to positional SQL columns. I'll switch the header's signatures to core::GuildStore, using a reference where a connection reference was taken and a pointer where a pointer was taken. That keeps the null check in WriteMemberData, which returns the German "keine Gilde gewählt" failure. I'll swap the include to core/guildstore.h.

Members then come from store.members(...). The unsorted call passes an empty order, and ExportList passes {column, descending(column)}. Records are converted via RecordOf or RecordsOf, which lets orderClause go away. ReadRankTitles and BuildStatistics need store overloads, which still need a look. Callers that pass a connection must pass a store. Tests need a way to build a store over the fixture's connection. They should pin down that the CSV and JSON round trips, along with column selection and order, still give the stored values.